Save Trace can only write the list's rows as text or CSV. The captured frames are kept on disk behind those rows, but the user cannot get them out. Then the trace cannot be opened in tcpdump or Wireshark. Saving to a name ending in .pcap or .pcapng should write the frames of the listed rows in that format. Rows whose frames are no longer kept should be left out, and the user should be told how many. If frames stop being kept during a capture, the user should be told that too. Clearing the list or changing the column set should drop the old frames along with the rows.

At present CMainFrame::OnSaveTrace asks for a path and passes the list's RowStore to SaveTrace, which writes a header line and one line per row. The frames behind those rows are not written. The list view has no link to where the capture control keeps them, so there is also nothing to hand to a writer. The only signal from the BatchReceiver that reaches the user is readFailed.

I will pick the format from the file name. If SavesFrames(path) is false, the text/CSV path is unchanged. Otherwise SaveFrames gets control_->Frames(), the row count, and a mapping from row to packet number. For now that mapping is the identity, because a row's packet number is its place in the list. Passing it as a function leaves room for a list that is no longer one row per packet without touching the writer. The writer should go through the same atomic, fsync-checked route as text saves. Rather than copy that logic, I am moving it into a shared helper beside SaveTrace. A failure shows the error. A successful save that left rows out shows FramesMissingMessage with the missing count and the row count.

Keeping the list and the frames consistent is the subtle part. TraceStarted gives the list view control_->Frames(). DeleteAllRows detaches the source before clearing the model, because the spool goes with the rows. RunSettingsSheet always rebuilds the columns. There I detach the source first, then have the control drop its frames, so rows from the old column set never point into a spool that no longer matches. If Frames() is null, every row counts as missing and the file still gets written. The new framesNotKept signal should show its reason under its own message. Whether the save dialog offers .pcap and .pcapng as choices still needs a look.

A test should build an in-memory frame source with a gap, for example frames for rows 0 and 2 of three. It should save to both .pcap and .pcapng and check that missing is 1 and that only the target file is left in the directory. Where tcpdump is installed, it should read both frames back with the right timestamps. The test should also pin down that .txt and .csv do not count as frame saves, and the exact wording of the missing-frames message.